PixelBuffer's public interface carries a colour-blending helper that appears to serve only the SVG decoding path. The class should offer just pixel storage and colour-order conversion. SVG pictures must still composite onto their key colour exactly as they do today.

PixelBuffer currently exposes three static helpers side by side. fromColorRef and toColorRef swap between COLORREF and 0xRRGGBB order. blend mixes `over` onto `under` channel by channel across the low 24 bits, computing (a*alpha + b*(255-alpha) + 127)/255. The caller I know of is ImageLoader::decodeSvg. For a picture that is not keyed, it composites each pixel's colour onto picture->key by that pixel's alpha. Keyed pictures never blend; they use a cutoff of alpha >= 128. Compositing against a key colour is a detail of decoding, not of a pixel container. I will grep for any other caller of PixelBuffer::blend before removing it.

My plan is to move the function, body unchanged, to file scope in the loader beside le32 and le16, and call it unqualified from decodeSvg. The rounding and the endpoints must stay the same: alpha 0 yields `under`, and alpha 255 yields `over`. That keeps decoded output byte for byte the same. I still need to check whether le32 and le16 sit in an unnamed namespace, so the moved helper gets the same internal linkage. No new test is needed for a move. The existing SVG decoding coverage should keep passing, and ideally one case should pin a partially transparent pixel blended onto the key.